The equalizer and carrier loop expose their settings as public fields: mode, length, mu, adapt, the raw taps array, and kp and ki. Any caller can write them directly, so the objects cannot check or coordinate changes and cannot change their internals freely. I want these settings behind accessors, with the benchmarks, tests and worker still building and behaving the same.

Today the benchmarks drive the demodulator by writing fields directly. They assign equalizer().length from the benchmark range and pick mode as ConstantModulus or Off. For the loop they write kp = 0.5f and ki = 2.0f / 2048. The Equalizer header is moving those fields into private members behind setters and getters: setMode/mode(), setLength/length(), setStep/step(), setAdapting/adapting(), a read-only taps() and a setTaps(). The loop probably gets the same treatment, with setGains and kp()/ki() accessors and enabled() becoming a call. So every outside writer has to switch over, or it stops compiling. That covers these benchmarks, the test fixture, the unit tests and DemodWorker.

In the benchmarks this is a direct translation. setLength is still followed by reset(), because the new header says the length is taken at the next reset(). The loop's kp and ki are written together, so one setGains call fits. The worker sets one gain at a time, so it passes the other gain back from its getter. The values stay the same, so benchmark numbers should not move. The equalizer test should pin down that setTaps zeroes the tap just past the one it was given.